Wrapping every user mark in tags is recorded as one separate undo step per mark. With many marks, the user has to press undo over and over to get back to the text as it was, and a partial undo leaves some marks wrapped and others not. The whole command should undo and redo as one step, like Replace Marks and Delete Selection on marks. Each wrapped mark should still end up over its own text afterwards, and linked records should stay in step with it.

Today `wrapMarks` picks the user marks that lie within the text before the first wrap, which matters because the text only grows. It checks the total growth against `TextModel::Capacity`, then calls `model.ReplaceRange` with `UndoMode::Edit` once per mark. Each of those calls is its own undo entry. After each wrap it writes `start + shift` and `end + shift` straight into the mark record. That direct write also skips whatever `MarkList` does when it moves a mark, probably including updating the span of a linked record, so a linked mark's record can drift away from the mark.

I plan to open an `EditGroup` on the model before the loop and route each wrap through `edits.wrap(start, end, before, after)`, so the whole command is one undo step. I'll get the mark indexes from `model.markList().userMarksWithin(model.length())`, which has the same kind and bounds test as the local `userMarksInText`, so that helper can go. The re-placement becomes `marks.moveTo(index, ...)`, so linked records move through a single path. I'm choosing a group object over having undo merge consecutive edits afterwards, because find/replace and delete-on-marks are switching to the same grouping and all three should behave alike.

The early returns still need care. If a wrap fails partway, the group should close cleanly and the edits already made should undo as one step. I still need to check what `EditGroup` does on destruction. A test should wrap several marks, including an empty mark and one that lies past the text end, and check four things: each mark sits over its original text shifted by the length of `before`, a single undo restores the text and marks, redo reapplies the whole wrap, and the capacity check still returns `TooLong` without changing anything.